The case-blind search used to find header names in a response block is slower than it needs to be. Only the Content-Length lookup has a quick scan, and that scan is a private copy of search logic. Other lookups of a "Name:" key probably go through the general search, which stops at every occurrence of the name's first letter in either case. Lookups of any header name with its colon should get the same quick treatment. There should be one search routine, not two. Results must stay exactly what a plain case-blind find returns, from any start position.

Right now FindNoCase takes candidates for the needle's first character with memchr, once for the lower-case and once for the upper-case form, and checks the rest at each one. In header text a letter like 'c' or 'l' turns up all the time, so a header lookup stops often. ParseContentLength avoids this with its own loop. It uses memchr for ':', steps back by the length of "content-length" and compares those bytes case-blind. Only this caller gets the faster search, and the same idea sits in two places.

I plan to move the colon-driven scan into FindNoCase and use it whenever the needle's only colon is its last byte, checked as needle.find(':') == needle.size() - 1. Then every "Name:" lookup benefits, and ParseContentLength reduces to FindNoCase(headers, "Content-Length:") plus the value read after the key. I would rather widen the colon path to all such needles than keep a special case for one header. Needles with an earlier colon, such as "b:cd:", keep the first-letter path. With those, the first colon found may not be the needle's last one, so the colon path's match logic does not fit.

The bounds need care. The existing early return already makes from + needle.size() no larger than hay.size(). So the first colon candidate, at begin + from + n with n the name length, lies before the end, and stepping back n bytes never goes below from. The loop takes the first colon whose preceding n bytes match, which is the leftmost match. A match ending at an earlier colon always starts earlier, so order is preserved. A needle that is just ":" gives n = 0 and returns the first colon at or after from. The empty-needle and too-short cases are handled before the colon check and stay as they are. The only byte compared exactly is the colon; letters are compared through AsciiLower, as before. That means "Set\rCookie:" must not match "Set-Cookie:".

The fuzzer's old check compared ParseContentLength with FindNoCase. That stops being meaningful once one calls the other. Instead it should compare FindNoCase with find on lowercased copies, for the fuzzed name, that name plus a colon, and "Content-Length:". It should try starts 0, 1 and half the size, expecting npos when from is past the end. Unit tests should pin down several cases: the first occurrence and the next one found from a later start; a match inside a longer name such as "X-Location:"; a needle filling the whole block; a start one past the only match; a name with its first letter missing; a different byte in place of '-'; needles with several colons or none; and an empty needle.